The SDK tests that run against the test ad server in the real web engine use a two-second request time-out. On a busy machine, starting the web engine and loading its first page can take longer than that, so ads time out and tests fail for no real reason. The shared time-out for these tests is being raised well above engine start-up time. The failure tests, however, exist to check time-out behaviour and must still see a short time-out. They should stay quick and deterministic, and engine start-up should not be counted against that short time-out.

Today this failure-test fixture relies on the shared constants kRequestTimeoutSeconds, which is 2, and kSilenceMs, which is twice that in milliseconds. The "silent" slot's ad is answered kRequestTimeoutSeconds + 1 seconds late so that it lands after the time-out. The checks that nothing more arrives then wait kSilenceMs. The shared support code is raising kRequestTimeoutSeconds to 20 and redefining kSilenceMs as a plain 4000 ms "be sure nothing else comes" window, no longer derived from the time-out. If this file kept using those constants, the late answer would be scheduled 21 seconds out. The time-out case would then wait roughly 20 seconds and no longer fit inside a window that has nothing to do with the time-out.

So this file needs its own short time-out, and it has to be applied explicitly. I'll define kShortTimeoutSeconds as 2 and a companion window, kTwiceTheTimeoutMs, set to twice that in milliseconds. Every place that schedules the late answer or waits for silence will use these, so the windows here stay tied to the time-out this file is actually testing. That holds even though the shared kSilenceMs happens to equal 4000 today. Naming the window after the time-out keeps the intent readable if either value moves later.

Applying the short time-out goes through platform::Config::setOverride on "ads.request_timeout". The shared fixture probably sets the longer value when it is constructed, before SetUp runs, so overriding in SetUp should win. I still need to check that the base doesn't reapply it later, for example on each load.

Setting the override alone would bring back the original flakiness, because the first web view in the process still has to start the engine. That start-up would then count against a two-second budget. The time-out only needs to be short once the engine is running. So before overriding, SetUp creates a small platform::WebView and gives it a local delegate that marks itself done on either webViewDidFinishLoad or webViewDidFailLoadWithError. It loads an empty HTML page and waits with testsupport::waitUntil up to kDeadline. Counting a load failure as done matters: the goal is only that the engine has come up, and a hang here should not be mistaken for a failed test body. If even that never finishes within kDeadline, ASSERT_TRUE aborts SetUp, which is the right outcome because the machine is in no state to run the test. I declare the delegate before the view, and I reset the view explicitly before applying the override, so the view never outlives the delegate and the warm-up page is gone before any ad work begins. A simpler alternative would be to make this file use a longer time-out and wait longer. That would slow the suite and wouldn't test a short time-out, so I prefer warming the engine first.

The cases themselves stay unchanged. The no-fill, server-error, errors, invalid and silent slots should each report exactly one failure with their expected code and receive nothing. The core-page error and closed-port cases report one network error and then stay silent. The banner without a root view controller fails with the invalid-request code and asks nothing of the server.

To confirm this works, the failure tests should pass unchanged in meaning. The silent slot should fail by time-out before its late answer arrives at kShortTimeoutSeconds + 1 seconds, and no second report should appear within kTwiceTheTimeoutMs. The other test files, now on the 20-second time-out, should stop failing with spurious time-outs on a loaded machine.